Warning messages in the plugin are raised through several hand-rolled calls. This file has its own local helper that converts text and calls the host's message alert, and the dimension-modifying tool calls the host directly. Each site repeats the conversion. The same alert should be shown the same way everywhere, from one shared place, so the text and its display stay consistent.

Today ToolEvents has a file-local `Alert(const char*)`. It converts the text with `text::ToHostUnicode` and passes the result to `sAIUser->MessageAlert`. `ToolMouseDown` uses it when the angle, circle or Bezier tool hits nothing. The modify-dimension code does the same conversion inline when a recorded anchor index is missing or out of range. Two copies of one wrapper invite drift, and other tools will probably want it too. So I'm moving the wrapper into a frame-level header, `frame/Alert.h`, as `ShowAlert`, and calling that from both places.

In this file the local `Alert` goes away. The three nothing-hit branches call `ShowAlert` with the same message constants, and they return 0 when something is hit just as before. I'm picking a distinct name instead of reusing `Alert`, so a leftover local definition can't silently shadow or clash with the shared one. The return type of `ShowAlert` still needs a check: these branches return its result as an `ASErr`. The modify-dimension file can then drop its `WindowsText` include. A test should pin that each nothing-hit case still raises its own message and returns the host's result.